The platform file-system layer gives callers no way to set a file's POSIX permission bits: only DOS attributes can be set. Callers need this, for example to restore a file's mode on Unix. Where modes don't exist, as on Windows, the request should simply report failure. Separately, on Windows the header has to stay usable in any include order with <windows.h>, because that header renames several of this layer's methods by macro.

Today FileSystem offers GetAttributes and SetAttributes, which work in DOS bits. On the POSIX backend SetAttributes only toggles S_IWUSR through chmod, so there is no path to an exact 0777-style mode. I plan a new virtual, SetPermissions. Its default returns false, so the Windows backend and any other implementation need no change. Only PosixFileSystem overrides it, with chmod on NativePath(path). I mask the mode with 0777 so set-user-id, set-group-id and sticky can never be set through it. A missing path makes chmod fail, which gives false, and the header comment states exactly that. Tests should pin a real mode such as 0640 after the call, show that 04755 ends up as 0755, and cover false for a missing path and false from the default.

The new Windows backend includes <windows.h>, and that header defines DeleteFile, CopyFile and GetDriveType as macros. If <windows.h> is included before this header in one translation unit but after it in another, the virtual names come out differently and the vtables disagree. Including <windows.h> at the top of this header under _WIN32 makes the renaming the same everywhere. The codepage and user-interface headers probably need the same guard.